The mail-magazine code field in the menu accepts any paste, however long. Text longer than a valid code can ever be stalls the menu while it is laid out, and only then is it refused. A paste that would overfill the field should be refused at once, with the usual bad-code message, and the field should keep what it held.

Today mmMag in TfrmWBKMenu::BuildControls is a plain QPlainTextEdit. Nothing limits what goes into it, so an oversized clipboard is inserted and laid out before any check sees it. I'll give the field a small QPlainTextEdit subclass that takes the dialogs service from services_. Its insertFromMimeData measures the field's length as it would be after the paste: the text held, less the selection it replaces, plus the pasted text, with each CR LF counted as one break. It checks that length with MailCodeInputFits. If the result is too long, it shows the "メルマガコードが正しくありません" stop box and inserts nothing.

I'll leave canInsertFromMimeData alone. Refusing there would grey out the paste action and reject drops with no message, and it would measure the clipboard every time a menu opens. The test should pin the exact bound. With four characters held, pasting the bound minus 4 lands, and the bound minus 3 is refused with the message and leaves those four characters. With the four characters selected, a paste of the full bound lands.